Layers can't be rendered on demand into an arbitrary graphics context the way the phone's renderInContext: allows. Apps that capture a view hierarchy into their own image, for example for thumbnails or sharing, need it. The capture should draw the layer and its sublayers in the layer's own coordinates, as they look now, with the layer's opacity applied. The layer's own position and transform should be left out.

Today the Compositor has drawLayer, which draws a subtree in the superlayer's space and so applies the layer's own geometry. It also has snapshot, which returns an image at the contents scale but leaves out opacity and hands back a new image rather than drawing into a caller's context. Neither fits. What I need is a Compositor entry point that works in the layer's own space. It returns early for a hidden layer and for opacity at or below zero. It calls drawBody inside cairo_save/restore. When opacity is below one, it wraps drawing in cairo_push_group and paints the group with that alpha, so overlapping sublayers fade as one unit instead of each on its own.

Layer then exposes renderInContext, which calls this through gc.drawCustom at RunLoop::main().now(). That probably means the Layer file needs cairo.h. The header comment has to say geometry is excluded. A test should put a scaling transform on a view, render it into a 40×40 context at scale 2, and check pixels. Background should appear at (10,10), the child at (60,10), and background at (60,60). This shows that the transform is ignored and that the context scale is honoured.